Audio files whose names contain non-ASCII characters can fail to get a BPM estimate, because the path handed to the decoder may not be encoded the way the decoder expects. Every place that passes file paths to native or FFmpeg code should encode them the same, correct way.

Right now `BPMAnalyzer::estimate` turns the `QString` into bytes with `QFile::encodeName` and passes the result to `audio::decodeLeadingAudio`. `encodeName` follows the local 8-bit filesystem encoding. On some platforms, probably Windows with its ANSI codepage, that does not match what FFmpeg's open call wants, which is likely UTF-8. Names with characters outside that encoding then get mangled and decoding fails. The same conversion happens in `isDecodableAudio` before `avformat_open_input`, and in `locate` for file moves.

I could switch each call to `toUtf8()`. But on Unix the filesystem encoding is not always UTF-8, so I prefer one shared conversion in `model/Paths`, `paths::nativePath`, that picks the right bytes per platform. Every call site can then use it and stay consistent. `locate` splits the result on '/', so I still need to check that the helper keeps forward slashes and does not switch to backslashes. A test should estimate BPM for a file with non-ASCII characters in its name and get a result. It should also check that `isDecodableAudio` accepts that file.